In the map editor's NPC preview, an NPC that moves leaves a strip of its old sprite behind when it crosses a tile line. Only the area around the NPCs' current positions gets repainted. The redraw should also cover where each changed NPC stood before the tick, so the preview stays clean.

Today OnTimer builds the dirty box in left/top/right/bottom only from each NPC's current screen rectangle, taken from getNpcScreenRects(k, 0, 0, ...). The host already keeps a redraw list: redrawList(), whose entries carry index, oldX and oldY. The preview interface exposes only its count, not the entries. So the dialog can't learn where a changed NPC used to be, and the old sprite area is never painted over. I'll add a virtual accessor on the preview interface that fills index, oldX and oldY for entry n. The base version returns false, and HostNpcPreview bounds-checks n against the list, so a negative n or one past the end also returns false. This lets the dialog loop until false instead of trusting redrawCount separately.

In the dialog, I'll pull the visibility test and the box growth into small lambdas so both passes share them. For each redraw entry I'll take the "atPosition" rectangle from getNpcScreenRects at the old coordinates and grow the box only if that rectangle is on screen. I'll skip this pass when no NPC is visible at all. A test should move an NPC across a tile boundary and check that the repainted box includes its previous rectangle.